Today the WAV table compaction quietly erases every WAV-lane object whose number names no file. That covers front, back and open objects, and ones floating in the WAV table. The loss cannot be undone, and the user gets no warning. Before compacting, the editor should say how many objects would be lost and ask for confirmation. Cancel must leave the table, the objects and the modified state untouched. When nothing would be lost, compaction should go ahead without asking, as it does now.

Right now Menu_Edit_WAVCmp_Click goes through WavTableCommand. That drops the floating selection with ObjDeSel and calls WAVCompact directly, and WAVCompact deletes objects whose number has no file. WAVDelUnused already walks every WAV-lane object, grid cells and the floating WAV-table selection entries alike, through a private mark lambda. I'll pull that walk out into a shared EachWavObject and pull the number decoding into WavNumberOf. Then a new WAVCompactErases can count objects whose number is past WavLast or whose entry's File is empty. Values outside the object ranges give 0 and aren't counted. The count and the question text, WavCompactQuestion, live next to the table code so they stay pure and testable. The frame only shows the "確認" OK/Cancel box when the count is above zero, and on Cancel it redraws and returns. I put the check after ObjDeSel, so the count sees the selection that was just dropped, and before the command. That way Cancel never touches Dirty.

The frame test in this file builds the case itself. It puts value 200, whose entry has no file, at tick 96 of measure 2 on lane 4 and recalculates the lane resolution. It expects a message box containing "オブジェ 1 個" and answers Cancel. Then it checks that the Wav table, the object and Dirty == 0 are all unchanged. Next it answers Ok to a box containing "整理してよろしいですか" and checks that the object becomes 0 and Dirty == -1. Adding the defcode.h include probably brings in what that setup needs. The lower-level tests should pin the count for front, back, open and floating objects. They should also check that a tempo-table selection entry is not counted and that numbers above the table are.